The kit frame's Search and Replace commands run a find/replace dialog and a search engine of the frame view's own. That duplicates what the kit editor already provides, and the two copies drift apart. We want the frame to use the kit editor's standard find and replace dialog and the editor view's own search state instead. F3 should still repeat the last search or replacement, and should still beep when there is none. A failed search should still report "Search string '…' not found", and Replace All should still report how many times it replaced. The frame's tests need to keep working by driving the real dialog.

Today TFrameKit keeps a TSearchDlgOptions (histories, a ReplaceAllBounds int where 0 means the whole text and 1 the selection, case sensitivity, the last replacement count) and calls TFrameView::ShowFindDialog. The frame view implements SearchFirst, SearchNext, StartReplace, ReplaceNext and ReplaceAll, keeps a private TSearch and exposes SearchState with ssSearching/ssReplacing. The view also carries frDone/frNotFound/frCancelled, and tests swap in a fake dialog through SetFindDialogRunner. All of this sits next to the kit editor's own find dialog and search in TKitEditView, which already tracks its state and last arguments.

I plan to delete the frame view's search layer and have the frame call KitShowFindDialog and KitShowReplaceDialog, passing the TKitEditView and a TKitEditSearchDlgOptions. That keeps one implementation. I am not adapting the old runner hook onto the new dialog, because that would keep a fake search path that the real dialog never takes. ReplaceAllBounds becomes rbSelection when SelAvail() is true and rbAllText otherwise. The dialog's return value is a plain uint8_t, and the frame only needs to tell done from not found, so I will keep a small file-local TFindResult enum with the same values 0/1/2 that TFrameView used to declare. Those values need checking against what the kit dialog actually returns.

SearchAgain switches on view.SearchState(): stInSearch calls SearchNext, stInReplace calls ReplaceNext, and anything else beeps and returns. That keeps the old F3 behaviour. NotFound now has no SearchText() on the frame view, so it takes the text from SearchLastArgs().Search, converted with QtStr. The Replace All message keeps its condition: result is frDone, WasReplaceAllChosen is set, and LastNumberOfReplacements is above zero. One edge case is that the kit view may ask the user what to do at the end of the text. In tests that question has to be answered through OnNotFound with saCancel, or it would block.

Other changes follow from this. The frame header forward-declares TKitEditSearchDlgOptions instead of TSearchDlgOptions, and the frame view header loses the options struct, the search declarations and FSearch. The frame view's source probably has matching definitions that need removing. The test fixture's TearDown, which reset the runner, goes away. In its place the test support gets a TFindDialogAnswerer that watches for each TKitSedFindDlg on screen with a QTimer and hands it to an Act callback, which must close the dialog.

The test should type into edTextToSearch and edReplaceText and click btnFind or btnReplaceAll. It should then pin down several things: the cursor lands after the match, F3 repeats the search, and F3 beeps when no search has run. Replace All with no selection should report "2 time(s) replaced.", a later failed replacement should show "Search string 'alpha' not found", and the dialog captions should come in the order "Search text", "Replace text", "Replace text".